Every file list builds a hidden icon view at startup, even though lists open in report view and most users never switch. That view should only be built the first time someone switches to icons. When it appears, it must have the same rows, selection, keys, click handling and waiting colour as the report view.

Today the RowListView constructor creates the icon view next to the table. Callers such as OrganizerView loop over Table() and Icons() together to attach their click handlers, and AddListKey does the same to bind its shortcuts. Once Icons() builds the view on first request, that loop would force the view into existence and undo the laziness. A caller that grabbed the pointer at a different moment would also miss the view entirely. So this click wiring has to go through RowListView::ForEachView. It runs the lambda on the table now, and on the icon view if it already exists. It also stores the lambda, so a view made later still gets it.

Inside the lambda I connect the view's clicked signal to ForwardSelection followed by model_.ClickFiles(). Arrow-key movement still does not reach the "Open file..." frame. The risk is lifetime: ForEachView keeps a copy of the lambda that captures this, and it can run later, on first switch. OrganizerView probably outlives its list, but that needs checking. A test should switch to icons and compare the view's rows, selection, shortcuts and waiting colour with the table's. Checking that a click on an icon forwards the selection is probably worth adding too.